When the window is resized to a size that is a whole multiple of the canvas, for example from factor 2 to 3, the first draw at that size does not lay out the glyphs. Only a later whole redraw does. Whole factors are not the intermediate steps of a drag, so their glyph layout should happen on that first draw. Sizes between whole factors should keep waiting until the picture is drawn whole.

Today `abbild` computes `neueGroesse` by comparing `hoch.size()` with the requested size. It then sets `satzAnlegen = !neueGroesse`, so any new size skips laying out the glyph set until a later call at the same size. That rule is meant for dragging, where every step is a new, non-integral size and building the set each time would be wasted. But the same code also computes `ganzK`, which is nonzero exactly when the size is `k * breite` by `k * hoehe`. An exact whole factor is the size a deliberate resize lands on, not a passing drag step. So I'll let `ganzK > 0` force `satzAnlegen` too, and keep the delay for sizes between whole factors. I'll also update the comment to say the delay applies only between whole factors.

For tests, the existing x2→x3 growth case stays. I'll add a case that drags from 2.37 to 2.5, the in-between path, sharing a helper that takes fractional factors. Both should benchmark the resize draw and check that the returned image has the requested size.